Toolbar buttons and tool tips for actions whose menu text ends in an ellipsis character "…" (like "Open…") still show that ellipsis. They should show the plain name instead, as Qt already does for a trailing "...". This keeps buttons and tips clean in every language.

MainWindow::createAction builds every QAction from a text and a status tip, with an icon only when an icon file is named, and then connects the slot. It never sets the icon text or the tool tip, so Qt derives both from the text. Qt's derivation drops the mnemonic ampersand and a trailing three-dot "...". It does not drop the single ellipsis character "…", which is what the menu texts, and probably their translations, use. So a tool button or tip shows "Open…" where "Open" is meant.

I would fix this once, in createAction. I take Qt's own iconText(), which already has the ampersand handled, and remove a trailing "…" together with any whitespace before it, using a QRegularExpression anchored at the end. I then set the result as both the icon text and the tool tip, because the tool tip otherwise falls back to its own derivation. Texts without the ellipsis come through unchanged. A test should check that an action whose text ends in "…" names its tool button and tool tip without it, including in a translated catalogue.